The 80 % compensation rule is written out three times: once for construction works, once inline for development works, and once in the declaration calculation. The copies are nearly identical but not quite. The 80 % limit is computed in two different orders, and only the declaration adds a request beyond the limit to the balance it carries forward. Any fix to one copy has to be repeated by hand in the others. I want a single shared definition of the rule that all three places use. Results must stay the same, including the difference in how an excess request affects the balance.

Today `ApplyCompensation` handles the construction case. If `ImpAComp` exceeds the cap, it books the rounded cap as `ImpComp`, puts the rest into `ImpCompExced` and leaves `SaldoTranf` alone. Otherwise it takes the request, then draws on the balance up to the remaining room. `Development` repeats the over-cap branch inline with `SubTotARec / 100 * 80` and only calls `ApplyCompensation` when the cap covers the request. `CalculaDeclaracao` has a third copy with the same structure. In its over-cap branch it sets `SaldoFinal = SaldoAtual + ImpCompExced`, so there the excess request does grow the balance. The one real behavioural difference between the copies is that choice. Everything else is the same arithmetic written three times, in slightly different forms.

I will move the rule into one shared helper. It takes the cap, the requested amount and the starting balance, and returns the compensated amount, the excess and the resulting balance. A flag says whether an over-cap request is added to the balance. Works pass false and the declaration passes true. Having two helpers would bring the duplication back, and so would leaving `Development`'s inline branch in place. `ApplyCompensation` becomes a thin adapter. `Development` just calls it with `e.SubTotARec * 80 / 100`, with a comment that its balance does not grow. The comment on `ApplyCompensation` no longer mentions 80 %, because the caller now supplies the cap.

One subtle point: the old over-cap branch rounded `SubTotARec / 100 * 80`, while the cap is `SubTotARec * 80 / 100`. These can differ in the last floating-point bit. `ArredValor` probably hides this, but I want a test for it. Tests should cover these cases: a request under the cap with the balance fully absorbed, a request under the cap with the balance only partly absorbed, a request exactly at the cap, and an over-cap request with the flag both on and off. Each should check `ImpComp`, `ImpCompExced` and the final balance. Any other callers of `ApplyCompensation` still need a look to confirm they expect the balance to stay unchanged when the request exceeds the cap.